The UTF-8 rule table in the PropertyStrings tests, and the neighbouring decode-to-UTF-8 test table, are not formatted the way the project's formatter would lay them out. The trailing comments are padded to a wide, hand-picked column, and one EXPECT_EQ line runs past the line limit. Any formatter check or later touch of these files produces noisy churn. The test sources should match formatter output, with no change in behaviour.

Today the Utf8RuleTable cases carry trailing comments aligned to a column chosen by hand, three spaces past the longest entry. The formatter aligns trailing comments within a consecutive block to just past that block's longest line, so it pulls them left. It also starts a new alignment group after an entry with no comment, or one whose line length differs enough, such as the U+10FFFF group or the two "truncated" and "lone continuation" rows. I am not editing bytes or expected validity. The cases stay exactly the same, each still checked through IsValidUtf8Property with PrintToString for the failure message. So the result is whitespace-only and the test's meaning is unchanged. I should not try to realign by hand to some other column, because the next formatter run would only undo it. The sensible fix is to let the formatter own these lines.

The same pass touches the DecodeToUtf8 table. There, adjacent string literals such as "a\xFF" "b" get split one piece per line, and comments realign. The long EXPECT_EQ with its streamed message also gets wrapped onto a continuation line. The concatenation keeps "\xFF" and "b" as separate literals, so the hex escape does not swallow the b. That split must stay, only reflowed. There is nothing new to test. The existing cases should pass unchanged, which shows the reformat is behaviour-neutral.